Opening a data file reads its records on a background thread and hands every block to the window without any limit, so when the main thread is slow the whole file can pile up in memory as queued copies. Worse, opening a second file while the first is still loading can mix the two: blocks of the old file that are already queued still reach the viewer, and the old load's finishing step still runs. Memory use during a load should stay bounded, and after switching files only the newly opened file should be shown.

Today the loader's consumer in openDataFile checks cancelLoading_, copies each RecordBlock into a shared LoadedBlock and posts a queued lambda that appends it to the viewer and updates the progress bar. Nothing stops the loader from running ahead of the main thread, so every block of a large file can sit in the event queue at once. stopLoading sets cancelLoading_ and joins the thread. That stops further reading, but lambdas already posted stay in the queue. After the new load starts they still run and append old samples to the viewer. The old load's final lambda also still calls resetView and refreshNow, and it logs any failure.

I want two things. The first is backpressure. I will keep a count of blocks read but not yet taken, guarded by a mutex and condition variable. The loader waits while the count is at kBlocksInFlight (8), and each main-thread lambda of the current load decrements it and notifies. The second is a load generation counter. openDataFile bumps it, the loader captures its value, and each posted lambda, including the finishing one, returns early if the generation no longer matches. The counter is touched only on the main thread, where the lambdas run, so it needs no atomic. I am avoiding a purge of posted events, because that would also throw away queued log lines and other work. A spinning atomic counter would waste CPU.

The dangerous case is cancellation while the loader is blocked on its quota. stopLoading runs on the main thread and joins, so the main thread cannot drain the queue, and the loader would never wake. cancelLoading_ therefore has to be set under flightMutex_ and followed by notify_all before the join, and the wait predicate must include cancelLoading_. The consumer then sees the flag and returns false. Stale lambdas return before they decrement, so the count would stay stuck after a switch. stopLoading resets blocksInFlight_ to zero, and the decrement guards against going below zero. A blocksInFlight() accessor exposes the count so a test can observe the quota.

The test helper writeDataFile needs parameters for rate, seconds and file time, with defaults that keep the current 4 Hz, three-second file. Averaging becomes 256 divided by the rate, tripleCount follows the rate, and the loop writes rate triples per record. With more than 59 seconds the record's second must wrap and carry into the minute. A distinct fileTime probably keeps the two files' names apart.

The test opens a big file of 200 seconds at 256 Hz and processes no events while it loads. It polls, sleeping, until blocksInFlight equals kBlocksInFlight, which pins that the loader really stops at its quota. It then opens the small file and waits for loading() to be false. After one more processEvents it checks that the viewer holds exactly 12 samples and that the first Bx is 50. That proves no block from the first file leaked in, and that the switch does not deadlock.